Saving an object with properties to XML writes only the element and whatever the subclass adds in OnSaveToXml. The properties themselves are not written by the base class, so their values and their category grouping are lost. Saving should write every property, except those marked qbPROP_NO_XML, in list order. Properties after a category should sit inside a child element named after that category, since that is what the reader expects. Properties before any category go directly in the object's element. Related bookkeeping, namely ordering of column sets and replacing a property by name, should also be well-defined and cheap.

Today qbObjectWithProperties::SaveToXml creates an element named by GetTypeName under the parent, calls OnSaveToXml, and stops. Nothing in the base class walks m_Properties. A subclass that does not serialise its own properties ends up with an empty element. AddProperty already records grouping: a category interns ReplaceSpaces of its label as m_Prefix, and later properties get that prefix as their group. So the data needed to nest properties under category elements is there; it just is not used.

I'll split m_Properties into runs of consecutive properties with equal GetGroup. A category opens a child element named ReplaceSpaces(label), which matches its group text and is what the reader looks for. Following properties in that run save into that node. Properties in the first run with an empty group go straight into the object's element. Per the comment I'm adding, an element built with a parent becomes its first child, so I build the runs from last to first to keep the category elements in list order. I still need to check whether property->SaveToXml appends or prepends, because that decides the order inside one category node. Properties flagged qbPROP_NO_XML are skipped. Only categories make elements, so a category node is created even when none of its properties are written into it. An empty group can only lead the list, because m_Prefix is never reset after the first category, so the topLevel test is enough.

While here, I'll look at two pointer-identity issues. ColumnSet::operator< compares vectors of const wxString* with vector's operator<. That uses the built-in < on pointers to unrelated objects, which gives no guaranteed order. I'll compare lexicographically with std::less, which gives a total order over pointers. Names and groups are interned shared texts, so RemoveProperty can compare name identity through a new HasSameName instead of comparing strings. To keep that valid, the name and group must be shared together, hence SetNameAndGroup for ordinary properties. Categories only get their group set; their name is left alone, as before. The property header needs the matching declarations.

Other places may need a look. Subclasses that already write their properties in OnSaveToXml will now write them twice and should be trimmed. The reading side should be checked against the category element names.

Tests should pin down several cases. Leading uncategorised properties land directly in the object element. Each category becomes one child element named with underscores in place of spaces, and categories appear in list order. Properties stay inside their category and keep their order within it. NO_XML properties are omitted. AddProperty with a duplicate name replaces the earlier entry.